The call log's writer and its time parser need tests for cases that happen on a real station. A power loss can cut the last record short, and the next record must then still go in whole on its own line. A full disk in the middle of a record must leave no fragment behind and must be reported. A log path that is a link, a directory or a FIFO must be refused at once instead of writing elsewhere or hanging the station. Timestamps outside the years the time type can hold must be rejected.

Today the append tests cover stations writing together without interleaving and a log that cannot be written. The ISO time test covers malformed shapes: a missing time, a bad month, an offset without its colon, one fractional digit, trailing junk. Nothing covers the failures a station meets in the field. Those are a torn last line, a write that stops partway, a path that is not a plain file, and dates the time type cannot represent. The writer now has to handle these cases, so I am adding tests that fix the expected behaviour.

For time, the type holds nanoseconds, so its range ends on 2262-04-11. I reject "0000-01-01T00:00:00Z", "1969-12-31T23:59:59Z", "2262-04-12T00:00:00Z" and "9999-12-31T23:59:59.999+14:00". The last one checks that a far-east offset cannot pull an out-of-range value back into range. Pre-1970 is out too, since no call of ours comes from before then. To pin both edges, "1970-01-01T00:00:00Z" must parse to a count of exactly zero, and "2262-04-10T23:59:59.999Z" must still parse.

For the torn line, I write one good record followed by the first 50 bytes of another, with no newline, and then append a full record. The torn fragment has to stay a line of its own that reads as bad, so the scan reports records on lines 1 and 3. If the two were glued together, line 2 would swallow the new record. This fits the reader's line numbers, which the scan now passes to the reader along with each line.

A full disk is hard to produce on demand. RLIMIT_FSIZE set ten bytes past the current size comes close. I do this in a forked child so the limit never reaches the test process. The child ignores SIGXFSZ so the write fails with an error instead of killing it. The child exits 0 only if AppendCallRecord throws CallLogError. The parent then checks that the exit status is 0 and that the file is byte for byte what it was before. That means the writer has to undo the partial write, probably by truncating back to the length it found. Leaving ten stray bytes would only produce another torn line.

For non-regular files, I want a symlink pointing at a file elsewhere, a directory, a FIFO with a reader and a FIFO without one. Each must raise CallLogError from AppendCallRecord. With a FIFO, opening for write without a reader blocks, and with a reader the station would hand its record to whoever holds the pipe. So the open has to refuse before blocking, probably with a no-follow, non-blocking open and a regular-file check on what it got. ScanCallLog must also refuse a FIFO, since reading one waits for a writer and the report would hang. I open the reader non-blocking so the test itself cannot stall. At the end, the link target must still read "not the log".

The helper removes the path after each case. That works for the link, the empty directory and the FIFO alike. SCOPED_TRACE names the case so a failure shows which kind of path got through. The test file also needs fcntl, sys/resource, sys/stat and csignal for these calls.